The publishing guide is already checked against the real tools and the built updater, but only through its fenced example blocks. Its tables are not checked at all: the list of what the updater creates in an installation, the capacities of each kind of record in a description, and how a run action's PARAMETERS become program arguments. Capacity handling is now stricter, so the capacities table is most likely to be stale. Any of these tables can drift from the code without anyone noticing. I want each of them tested, so that a guide that disagrees with the updater fails the build.

The guide test already reads the guide. It pulls named fenced blocks out of it with GuideBlock and publishes the example release with the real tools. The loopback server serves that release, and the built updater installs it in hidden mode. Afterwards the test checks a few installed files and the backups kept for "updater -restore". The tables in the guide are never read. They are plain Markdown, so nothing ties them to the reader's constants, to the folders a run leaves behind, or to how the shell splits PARAMETERS. The description reader now treats records past a capacity as damage rather than silently dropping them, so the capacities table matters more to publishers than before.

I'll let the guide opt a table in with an HTML comment, "<!-- tested: NAME -->". It stays invisible when rendered and can be found by plain search, in the same way the existing block lookup finds its fences. GuideTable takes the lines starting with "|" right after the marker and skips the first two, the head and its rule. It splits each remaining row with the support MarkdownCells helper, which I still need to check trims cells as I expect. Most cells hold their real content in backticks, so a small CodeSpans helper returns each backticked text in order.

For the "made" table I extend the existing install test rather than adding a run. After the example install, every top-level entry in the installation must be either something the example itself puts there (torvane, updatersettings.ini, updater, manuals) or named by the first code span of a table row. That span has NAME replaced by Torvane and any trailing slash dropped. The check runs one way only. Some rows may describe things that appear only in other runs, so I don't require every listed name to exist, but nothing the run makes may go unmentioned. An empty first cell is an assertion failure, not a silent skip.

For capacities I map each kind the guide uses to its constant: the CUpdateInfo kMax values, CUpdateFileItem::kMaxActions, CEventActionList::kMaxActions and CFileDownloadAction::kMaxLocations. The guide's first cell carries explanation, so the kind is whatever comes before a comma, " with" or " (". std::min over the three finds works because npos is the largest value, so a cell with none of them keeps its whole text. Comparing the whole maps with EXPECT_EQ catches a wrong number, a missing row and an extra row alike.

PARAMETERS are the subtle one. A full updater run would work, but it would bury the splitting under downloads and signatures. Instead I build a description with one FILE holding a run ACTION per guide row and load it through CUpdateInfo, so constants and %app% expand as they do in real use. Then I start each action through platform::ShellExecute with its location and parameters, the way the install starts it. The program is a small shell script that writes each argument on its own line to "$0.out", and I remove that file before each row. To exercise quoting, the application LOCATION sits under start.Root() in "opt/my apps/torvane/", whose name contains a blank. The guide's /opt/ paths in the expected cell are rewritten to that root.

The tests should pin down four things. The action count must equal the row count, so a row that fails to parse is caught. Each row must have exactly one code span of parameters. Each run must exit with 0. The argument lines must match exactly, with SCOPED_TRACE naming the row that fails. Any guide table that loses its marker should make these tests fail rather than pass vacuously. The empty-rows assertion covers that for parameters, and map equality covers it for capacities.